When a card's dating is corrected, the check for a dating that is already taken looks at the workstation the window shows, not at the card's own workstation. A card from another workstation can therefore pass the check, and the update then fails with a vague "could not change the dating" stop. The operator should instead get the usual note that a card for that date and shift already exists. The form should stay open and the dating unchanged.

Today `XiButton1Click` runs three separate steps. `zmienionaGdzieIndziej` re-reads the card, `czyJest` calls `m_db.CzyJest` with `m_kk.CS.id`, which is the current workstation, and `store` calls `TK_DB::ZmienDatowanie`. When the card belongs to another workstation, `CzyJest` asks the wrong workstation and finds nothing. The update then fails in the database, and the user only sees the generic OK_Stop. The steps also leave gaps in which another station can change or take the dating between the check and the write.

Rather than patching `czyJest` to pass the card's workstation id, I want the check and the store done as one unit of work with the card locked. That unit takes `m_read`, so the dating is judged on the card's own workstation. It returns a result that maps to the existing messages: `KartaJestText` as a note, and the "changed elsewhere" stop. `czyJest`, `zmienionaGdzieIndziej`, `store` and `TK_DB::ZmienDatowanie` then go away. A lost connection (`EFibError`) is traced and handled as a refusal, so the form stays.

The renamed test opens a card of workstation 9 in the form and picks a taken day. It should pin down that the dialog saw exactly that one OK_Note with "Karta dla wybranej daty i zmiany jest już w systemie", that the form is still visible with `Tag` 0, and that the dating is still 2025-7-7/1.